Context help is missing across the application. With Qt's "What's This?" mode, clicking the main window, the key-set name pane in the status bar, the pad view, a pad button, the step list or any command gives no explanation. Users want each of these to describe itself, so the interface can be learned without outside documentation.

Right now CMainFrame sets a title, accepts drops and resizes, but never calls setWhatsThis. In BuildStatusBar the panes built by makePane get text and an object name only. In What's This mode, then, neither the frame nor the key-set pane has anything to show. I want the wording kept with the other resource strings, not hard-coded. So I add a shared help-text header with IDH_ identifiers. The frame uses ResString(IDH_MAIN_WINDOW) and m_pPaneSetName uses ResString(IDH_KEY_SET_PANE). The caps, num and scroll indicators are probably clear enough as they are, so I leave them.

The same need applies elsewhere. CVextPadView, CPadButton and the step list in CFuncStepPage each get their own IDH_ string. Command actions need no new text: in CommandAction, What's This repeats the status tip. The step toolbar repeats its tooltip. A test should check that each of these widgets returns non-empty whatsThis() text matching its resource.